After opening a saved flow, the panes, status counts, "Edit Inside" tab and monitor still reflect the previous flow until something else refreshes them. Loading a flow from disk should bring every part of the window up to date at once, as users expect.

In Serialize, after the flow is read, the branch that loads a stored main image only resets the crop and calls LoadMainImage. The other branch calls ReloadMainImageIfChanged and UpdateStatusCounts, then zooms to fit and runs the preview. Neither branch refreshes the panels, the tabs or the monitor, so those keep showing the old flow. RefreshAfterFlowChange already scrolls the views back, reloads a changed main image, updates the panels, refreshes the frame's main-image preview and updates all views. I am adding the status counts and the tab handling to it, which makes it the one place to run after any flow change.

So I call it on both paths and drop the separate reload and count calls. I also keep LoadMainImage's return value: the zoom-fit and preview step now runs whenever no image was loaded, including when loading fails, and not only when no image path was used. A test should open a flow while another is shown, once with an image path and once without. It should check that the panels, the counts and the tab state match the new flow. ImportPsdAsFlow probably needs the same call.